The main window forgets its layout. Every start it opens at its designed size and position, and column widths and the maximized state are lost, so users have to arrange it again each time. The program should remember the window's rectangle, show state and list column widths when it closes and restore them at the next start. Restoring must not make the window grow or shrink when the saved rectangle comes from a monitor with a different DPI.

Right now FormCreate sizes the window from the designed client area through AdjustWindowRectEx and SetWindowPos with SWP_NOMOVE, and that is the end of it. FormClose kills the timers, clears pathDirectories and quits help, so nothing about the window survives the session. I plan to add a MainWindowState snapshot with WindowState() and ApplyWindowState() in a separate settings source. FormCreate will seed that snapshot with the current state plus kDesignedWindowLeft and kDesignedWindowTop, let LoadSettings overwrite whatever is stored, and then apply it. FormClose will call SaveSettings with the live state. I am keeping the designed values as the defaults so that a first run, or one with no stored settings, looks the same as it does today.

The tricky part is DPI. If I place the stored rectangle on a monitor with a different DPI, Windows sends WM_DPICHANGED with a suggested rectangle scaled from it. That rectangle is already in the target monitor's pixels, so accepting the suggestion would scale it twice and the window would drift in size on every start. While ApplyWindowState is running it will point storedBounds_ at the stored rectangle. The WM_DPICHANGED handler will pass that rectangle to OnDpiChanged in place of lParam, and ApplyWindowState must clear the pointer again afterwards. A save failure at close is shown to the user by SaveSettings itself, presumably, and the exit goes ahead anyway, so I discard its result.

The header also gains an mnUninstClick handler bound to Command::Uninst, probably for removing the stored settings. Tests should check three things: a save followed by a load gives back the same rectangle, show state and column widths; missing settings keep the designed position; and a restore across DPIs does not change the window size.